The sound player can still abort the program under Qt 6.4 with PulseAudio. A sink that is destroyed while it plays can keep feeding its closed stream, and libpulse then kills the process. Today only some teardown paths stop the sink first. Every way a playing sink goes away should stop it before it is deleted.

Right now only two places guard against this. StopSound calls mSink->stop() before mSink.reset(), and the destructor calls StopSound. Any other path that drops a QAudioSink skips the stop. The clearest one is in Play, where mSink = std::move(sink) probably destroys a sink that may still be playing, unless Play always clears the old one first, which I should check. I could add another manual stop call before the assignment. But that only fixes this one path, and the next place that drops the sink would bring the bug back.

I'd rather put the rule in the pointer type itself. I'll give mSink a custom deleter, StopThenDelete, which calls stop() and then delete. It gets declared in the header next to the comment explaining the Qt 6.4 PulseAudio problem. With that in place, reset(), reassignment and destruction of the owner all stop the sink first. StopSound goes back to resetting the sink and then the source. The destructor can be defaulted, because mSink is declared after mSource and so is destroyed first, which keeps it from outliving the source it reads from. In Play, the local sink has to be built with the same deleter type so it can be moved into mSink. A useful test would replace a playing sound with a new one and tear the player down mid-playback, and check that neither aborts.